Connecting the client socket to a numeric IPv4 address such as a plain dotted quad can stall for seconds. The address is passed to the system resolver, which first asks the name server for a reverse name, and an unreachable name server holds up the connection. A numeric address should connect at once. Its result should still arrive asynchronously after Open returns, as it does today.

Right now TClientWinSocket::Open hands every host to FLookup, which in production is SystemHostLookup, a wrapper around QHostInfo::lookupHost. Its comment says that dotted addresses come back unchanged. That is true of the result, but not of the cost: for a dotted quad the resolver issues a reverse query first. So I want to recognise a strict four-part decimal address (each part 1–3 digits, value at most 255) and skip the lookup entirely. I will build the QHostInfo myself and deliver it through a queued invokeMethod on FLookupContext. That keeps the "Open returns before the result" contract, and it keeps the attempt guard in LookupDone. Because the call is posted to FLookupContext, a reopen that discards the old context should probably drop it too. I leave shorthand such as "10.1", signs, hex, and whitespace to the resolver, since only the exact form is unambiguous.

Tests need a table of accepted and rejected texts for the parser. The open test should assert that the fake lookup sees no request for "127.0.0.1". Tests that relied on a fake lookup holding a numeric host must switch to a host name like "controller.test".